The card's clock and CPU-temperature lines are repainted every few seconds. Each time, a plain label shapes every line again, Chinese text included through font fallback, even though usually only the clock line has changed. This wastes work on a widget that is always on screen. The lines should be redrawn cheaply while looking pixel-for-pixel the same as they do now.

Right now buildControls makes three plain QLabels for m_lfw. Later, only m_lfw[1], the clock block, is switched to Qt::PlainText so that markup detection is skipped on every refresh. Plain text still leaves the label laying out all three lines (date, lunar date, festival) on each paint, and the CPU line m_lfw[2] is still left in the default text format. Rather than keep tuning QLabel settings, I'm giving labels 1 and 2 a QLabel subclass that keeps one QStaticText per line and lays a line out again only when its text differs. It stays a QLabel, so the existing geometry, alignment, font and palette setup all still apply. Label 0 is left as a plain QLabel, and plain text is now set once for both line labels at construction, so the later setTextFormat call on m_lfw[1] goes away.

The subclass must fall back to QLabel's own painting for any setup it doesn't handle: word wrap, rich text, other alignments, or a disabled label. A font change has to invalidate every kept line. A test should compare the subclass's rendering against a plain QLabel's rendering. It should cover empty text, an empty middle line, a trailing newline, and text clipped on the right and bottom, and it should use a counter to check that changing one line re-lays out only that line.